The benchmark binaries each boot the module their own way, and the copies have drifted apart. The ring frame/notification benchmark uses a randomly named temporary profile and restores the previous profile root afterwards, but it never detaches the UI from the input broadcaster. The hot-path benchmarks do the detach, but they reuse one fixed profile directory and never restore the profile root. Every benchmark should boot and tear down the module the same way, so runs in one process don't leak state into each other and the timings compare fairly.

In this file, `Module`'s constructor does the whole boot itself. It saves the current profile root and creates a temp directory named with a `std::random_device` number. It points the resource manager at that directory, calls `resetReferenceHost`, creates a `KELUI`, publishes it as `theKELUI`, and runs `init`, `LOAD_INTERFACE` and `SHOW_MAIN_MENU`. Only then does it do its own work: it finds the main round menu through `theAccessor`, locates the ring and draws a frame. The destructor terms and resets the root, clears `theKELUI`, restores the saved profile root and removes the directory. The other benchmark's `BootedModule` differs: it uses a fixed "kel-bench-profile" path, skips saving and restoring the profile root, and detaches the root from `theKelInput`'s root broadcaster before `term`.

I plan to move one boot fixture into a shared bench header that combines both halves: a unique profile, profile-root restore and the broadcaster detach. Both benchmark files will use it. Here, `Module` becomes a subclass of it. The base is constructed before the derived body runs, so the ring lookup and the first frame still happen on a fully booted module. The base is destroyed after `Module`, so the `ring` pointer, which the tree owns, is never used after teardown. `Module` then keeps only `ring` and `ready()`. The includes that served only the boot (`ReferenceHost`, `ResourceManager`, `<filesystem>`, `<memory>`, `<random>`) can go. I still need to check that nothing left in this file needs them.

A test should show that both benchmark files still boot with `ready()` true in the ring case. Booting and tearing down twice in one process should work. After teardown, the profile root should be back to what it was and the temporary directory should be gone.